Opening very large tables, with millions of records, costs more memory than it should, and the per-record start-offset index is a big share of it. Most records sit well within 64 KiB of the start of their block, yet each one pays for a full 32-bit offset. I want that index made much smaller for typical files. Files with long records must still load, and every record must still map to its exact start position.

Today `addRecord` pushes one qint64 base into `m_bases` at the start of each block of 2^kBlockBits records. It then stores every record's offset from that base as a quint32 in `m_offsets`. Offsets at or beyond `kFar` are written as `kFar`, and the real start goes into `m_farStarts`. For ordinary text the offsets within a block fit easily in 16 bits, so half of each entry is wasted. With the record hashes also being narrowed elsewhere, this index is probably the next big per-record cost. I will store only the low 16 bits per record. A block gets a side array of high halves in `m_highOffsets` only when one of its offsets goes above 0xFFFF. Each block then keeps its base and the index of its high-half slice, or -1 when it has none. The slice is allocated zero-filled, so records added to the block before that point still read back correctly with a high half of zero. The far sentinel goes through the same path, so `kFar` has to fit in 32 bits. `preferLargePages` must use the new element size.

The lookup that rebuilds a start from base and offset still needs a look. It has to join the two halves and check the far case against the joined value. Any code that used `m_bases` also has to move to the block records. Tests should cover a block whose early records are short and whose later records pass 64 KiB. They should also cover a far record, records exactly at block boundaries, and the value 0xFFFF itself.